instance_number gives counts that include instances that are no longer live. For all instances it returns the room's active-list length, and for an object it returns the object's listed instances plus pending changes, whether or not those instances are live. Scripts that count instances after destroying some, or while changes are pending, get inflated numbers. Only live instances should be counted.

Today Command_InstanceNumber answers TARGET_ALL with room->active.count, and an object target with Instance_Objects()->InstanceCount(target, true) plus every pending object change whose object_index matches. None of those paths asks Live(), while the single-id path already does. Instances that are destroyed but not yet unlinked, or that are pending but dead, are therefore counted. I will keep the three paths and make each one apply Live(). For the room, I walk active.first through next. For the object, I step InstanceAt over the listed count and skip null entries. For the pending list, I add the Live() check to the existing object_index test. I could try to keep a live count in the lists themselves, but that would mean changing every place that marks an instance dead. Filtering at the point of the query is local and matches how Find is already handled.

The cost is now linear in the number of instances, which should be acceptable for this call. A test should destroy one of several instances of an object and check that both the all-instances count and the per-object count drop. It should also check that a dead pending instance is not counted.